Windows currently assemble the player's target and parameter string themselves. A target whose words the player would read as a different file should be refused before anything starts. Launch-target tests should sit with the launch tests, away from the parameter string tests.

Today this file tests two things. It tests how the parameter string is built from the bare target and the checked switches. It also tests resultTarget and fileListTarget, which is why it pulls in launch_target.h and parameter_words.h. Building the target is becoming part of the one launch entry point the windows call. That entry point joins the target, checks its words, refuses or starts the player, and reports the outcome. So the target-joining checks belong beside the launch tests, where the refusal cases live too. Here I keep only the parameter string table test and drop the two includes it no longer needs. I still need to check whether anything else in this file used parameter_words.h.

The moved test keeps every expectation exactly. resultTarget always inserts the separator, even after "/". fileListTarget never doubles it and returns an empty result for an empty name. The launch suite should pin down that a quote which splits the words is refused even when the player is missing. It should also confirm that a target with an ordinary space still starts the player.